Reading a jar file block after block is slow on machines with several threads. Every block is decoded on the calling thread as it is reached, while writing already codes one block per thread of the build at once. Sequential reads should use those threads as well. Nothing a reader sees may change: the same bytes, and a damaged block must fail only when reading actually reaches it, with the same message as today. Blocks before a damaged one must still read cleanly. Seeking and short or one-thread reads must behave exactly as they do now.

Today FillNext moves to the next block. It closes and opens chunk files as needed and then calls FillFill, which reads one record from the chunk stream, decodes it on the calling thread, checks the CRC and sets valid and pos. Each record follows the previous one in its file, so no seek is needed. JarCodec already holds write-side slots that gather a block per thread and encode them together. The read side has no counterpart, so a long sequential read uses one core.

I want to mirror the write side on the read side. I add a set of ahead slots to JarCodec, each holding a record as read, the block decoded from it, its length, its stored sum, whether it decoded, and the codec's message. When FillNext is asked for a block that sits in the ahead window (ahead_first, ahead_count), it takes it from there. Otherwise it tries to read ahead: read the records for the current block and the following ones, up to one per thread (PlatThreadCount), then decode them all with PlatParallel, each worker using BlockThreadDecoder. I prefer this batch approach over a background prefetch thread. It keeps the handle single-threaded between calls, needs no synchronisation, and matches how the encoder side already works.

Errors need care. BlockDecode reports through JasError, which is wrong from worker threads, and it would also report a failure for a block the caller may never reach. So I need a BlockDecodeSilent in the block decoder that copies the codec's message into a 256-byte buffer. FillAhead raises it with JasError only when that block becomes current. The CRC check also runs only then, against the valid size: last_block_size for the final block, otherwise kBlockSize. It must use the exact text "FillFill: bad CRC at block %d" so messages match the plain path.

Several cases need handling. Reading ahead must stay inside the current chunk file. The end is the next multiple of file_blocks, capped by block_count, and headers where IsSplit holds are left to the plain path. If fewer than two blocks remain, or only one thread exists, there is nothing to gain. A streak counter makes sure only real sequential reading triggers it: FillNext bumps it, read-ahead needs at least two, and JarSeek resets both streak and ahead_count whenever the block changes. That drops stale slots. If any header or record read fails, or a length is outside 1..kMaxRecordLength, I seek the chunk back to where it was (JasTell, taken before) and return false. FillFill then reads the block normally and produces its usual message. Each record gets kRecordPadding zero bytes after it, as the decoder probably expects.

Slots are allocated lazily, only as many as the largest batch needed. After a batch the chunk stream sits past all the records read, and that is consistent because later blocks in the window never touch the stream. When FillNext crosses to a new file the window has already run out, since it never spans files. I should still check that close and reopen paths don't depend on stream position in a way this breaks.

The test should set three threads and write six blocks, then damage block 3 once in its body and once in its stored sum. Reading the first three blocks must return the right data even though block 3 is decoded in the same batch. The next getc must fail with the decoder's message and with "FillFill: bad CRC at block 3 [x]" respectively, and the handle must still close cleanly. The thread count is restored afterwards.